When I hover over a variable in the editor while Octave is stopped in the debugger, the value tooltip comes out wrong. A prompt like "[1]debug> " stays at the end of the text. Values that contain <, > or & get read as HTML, so parts of them vanish or get mangled. The bold on the name can also land inside the value wherever that name shows up again, as in "ans = ... ans". The tooltip should show only the value, exactly as Octave printed it, with just the leading name in bold.

Right now ValueText removes only the exact strings "\ndebug> " and "\n>> ". A numbered debug prompt such as "[1]debug> " gets through. Then it takes everything before the first '=' as the name and calls ReplaceAll to wrap every occurrence of that name in <b> tags, not just the first. The result goes into an HTML tooltip without being escaped, so any '<', '>' or '&' Octave prints breaks the markup. A value like "ans = <a> ans & b" gets a second bold "ans" and loses its "<a>". Also, the first '=' might sit on a later line, so a multi-line answer with no name on the first line would get a bogus name.

For the prompt I'd rather not add more literal patterns. The common prompt helper already knows how to measure a trailing prompt, so I'll use CPromptText::LengthAtEnd and cut the text back to the newline before the prompt. If there is no newline, the text becomes empty. After that I only treat the text as named when the first '=' is past position 0 and before the first newline. I escape the name and the rest on their own, and I wrap the escaped name in bold exactly once. No ReplaceAll over the whole text. Escaping goes into a small HtmlEscaped helper that covers &, < and >, with each character looked at once in a single pass so nothing gets escaped twice. Quotes can stay as they are, since the result is tooltip body text and not an attribute.

The header comment needs updating, and HtmlEscaped gets declared there. The test should keep the existing cases: "x = 3\n>> " must still give "<b>x </b>= 3", and an error line with no name must pass through unchanged. It should add a case with "[1]debug> ", angle brackets, an ampersand and the name repeated in the value, and check that only the leading name is bold and everything else is escaped.